The import browser passes what it needs through shared global state. The SAT listing flags, the source and destination folders and the sort directions all live in it, and the file kinds are bare integers. So the file classifier and the browser model read flags that someone else set. Tests and the fuzzer have to poke globals before each call, and nothing stops a wrong integer passing as a kind. I want each call to receive its listing mode, folders and sort directions explicitly, and kinds to be distinct types. Remembered folder and sort order should still carry over between browser calls.

Today `RunImportBrowser` works by side effects. It sets `import.satListed` and `import.satOnly` on `state::Import()`, writes `settings.sourceFolder` and, unless the call is `ImportCall::SatFile`, `settings.destinationFolder` on `state::Settings()`. Then it builds an `ImportBrowserModel` and an `ImportSession` that read those globals back. `ImportSession::Open` takes its destination from `settings.destinationFolder`, falling back to the source folder. The `openFile` action reads the browser's folder from `settings.sourceFolder`. The dialog's history and scan code read that same field, and its folder button writes `lastImportFolder`. `FileTypeOfExistingFile` consults the SAT flags directly. `ClassifyImportFile` returns an `int` compared against `kIges`, `kSat` and `kNotImportable`.

The trouble is that none of these dependencies show up in a signature. The browser-model test has to flip `satOnly` and `satListed` and then restore them. The fuzzer sets `satListed` before calling `FileTypeByExtension` and range-checks the integer kind. Any caller can leave stale values behind for the next one. I will make the data explicit instead. A three-valued `SatListing` (Hidden, Listed, Only) replaces the two booleans; `RunImportBrowser` derives it from `call` and `satSwitch` and hands it to the model. The model also takes the starting sort directions and exposes them through `Directions()`. `SortByColumn` reports whether the new order is ascending, so the `sort` action can return the rows together with the direction. `ImportSession` gets the destination folder in its constructor. The dialog gets a `folder` member, and `openFile` receives the browsed folder as an argument. `ImportKind` and `ListedType` become enums so `FormatOf`, `kFormats` and the comparisons in `Open` and `ImportAsPart` are type-checked.

I considered keeping the globals and just wrapping them in accessors. That would leave the hidden coupling in place and still force tests to reset shared state, so I am passing values instead. Persistence still matters, though. `state::Import()` keeps `sortAscending` and `lastImportFolder` as memory between calls, but only `RunImportBrowser` touches them. It seeds the model and the dialog's starting folder, and after `DoModal` it writes them back. The write-back happens whether or not the user pressed OK, because the old code updated these globals live during the dialog. Only a folder the user actually chose (`folderChosen`) replaces `lastImportFolder`.

One behavioural difference needs care. Previously a `SatFile` call left `destinationFolder` untouched; now the session always gets the host folder as its destination. In that mode only `.sat` files are listed, and `Open` hands a SAT file back straight away, so the destination is probably never used there. I will still check the `ChooseSatOptions` path. `result.choices` still comes from `state::Settings().choices`, which stays global. I also need to check whether anything else in the project still reads `Settings().sourceFolder` or `destinationFolder`, since this code stops writing them.

Other files follow from this. The recognition code stops including the import state header and takes `SatListing` as a parameter in `FileTypeByExtension` and `FileTypeOfExistingFile`. `KindByFirstLines` and `ClassifyLeadingLines` return `ImportKind`. The dialog's `ShowFolderInHistory`, `ScanImportFolder` and `BrowseImportFolder` use its own `folder`. The fuzzer drops its integer range check and keeps only the rule that a file not named `.sat` is never classified as a SAT file. It passes a `SatListing` chosen from the input size.

Tests should pin down three things. A model built with `SatListing::Only` lists just the `.sat` files, typed "SAT File", while a default model lists everything. `SortByColumn` returns true on the first sort, and a new model seeded with the old one's `Directions()` continues descending. The existing size-sort test should read directions from the model rather than from global state.